The known-answer test suite checks DES (ECB and CBC) and MD5 against vector files, but HMAC-MD5 and RC2 have no coverage. A regression in either would pass unnoticed, even though the crypto code relies on both. Extend the vector-driven tests so HMAC-MD5 and RC2 records are checked like the existing ones, with each vector file appearing as its own parameterized instance. A record that does not match should fail the test.

Today the test dispatches each record in a vector file to a checker chosen by name from the Handlers map, which knows only "des-ecb", "des-cbc" and "md5". The parameterized suite runs only des.txt and md5.txt, and the instance name is the file name up to the first dot. To cover the two missing primitives I add one checker for each and register it in the map, rather than writing separate one-off tests. That keeps the record format and the loop in AllRecordsMatch as the one entry point. For HMAC-MD5 the checker takes key and data, calls hmac_md5 and compares the 16-byte mac as hex. For RC2 the effective key length in bits is a separate field from the key bytes, so the checker reads "bits" with GetInt and passes it to rc2_expand_key.

A single RC2 record should pin down both directions. The checker encrypts the plaintext and compares the result with the expected ciphertext, then decrypts the expected ciphertext and compares that with the plaintext, each over one 8-byte block. I add hmac_md5.txt and rc2.txt to the instantiation, so the suites are named hmac_md5 and rc2. Those vector files still have to exist with the field names key/data/mac and key/plain/cipher/bits. The headers declaring hmac_md5 and the rc2_* functions probably need a look to make sure this file includes them.